Reading a part-shape section costs more per item than it should. For every item, the reader rebuilds and zero-fills its value buffer, then finds the item's row by a name look-up that copies the name into a string each time. Sections are read often and have many items, so this work should be cut while results stay exactly as they are now.

Right now `PriReadSection` calls `value.assign(size + 2, '\0')` for each item, which clears the whole buffer every time. It then calls `PartShapeRowIndex(item.name)`, which probes an `unordered_map<std::string, int>` and so builds a `std::string` on every call. Neither result changes from one read to the next. Item names and rows are fixed by `PartShapeSections()`, so the row can be looked up once, when that static table is built, and stored on the item. The index can also be keyed by `string_view` over the rows' own static names, so a look-up copies nothing.

For the buffer, I size it once to the largest of `s.buffer` and every item's `buffer`, plus two. Each item's `size` is at most that, so `value[size + 1]` stays in range. Before each read I zero only `value[size]` and `value[size + 1]`. That keeps room for the "\n" that `strcat` appends to MultiCameraInfo in pass 1.

This relies on `ReadItemInto` writing a terminated string within `size`. Otherwise a longer earlier value could leave stale bytes behind, so that call still needs a check. The row test should assert that every item that is not dropped has a stored row of zero or more, and that it equals `PartShapeRowIndex(item.name)`.